The built-in lesson and translation accessors are named `LESSONS()` and `TRANSLATIONS()`. Those are constant-style names for what are functions that parse on first use. Rename them to ordinary lower-case function names so that callers and tests read consistently and do not confuse them with real constants such as `LESSONS_FAILURE`.

Today `LESSONS()` and `TRANSLATIONS()` are functions that fill a `base::OnceCell` on first call and return a reference to the parsed table. Their all-caps names make them look like constants, and they sit right beside real constants such as `LESSONS_FAILURE` and `TRANSLATIONS_FAILURE`, which is misleading. I am renaming them to `lessons()` and `translations()` in the headers and their definitions and updating every caller. That covers the translate helpers, the app's pause sync, and the tests for translations, lessons, the glyph atlas and the text documents. I am not adding deprecated aliases, because every caller is probably inside the project. A plain rename also keeps the behaviour the same: still one cached table per accessor.

In this test file the only edits are the calls in the lesson-coverage test and the marked-source test. Neither test's logic changes. The existing identity checks elsewhere, which compare `&translations()` with itself and `&lessons()` with the held table reference, still confirm that each cache returns the same object.